The test suites carry two sets of file helpers. One is `tavrix_test::ReadWhole` with `ScratchDirectory`, and the other is `records_test::ReadWhole`/`WriteWhole` with `ScratchDir`. The two sets do the same job under different names. Test code should use one clearly named set of whole-file read/write and scratch-directory helpers, so tests stay consistent and easier to maintain.

Today the registry test reads the registry file through `tavrix_test::ReadWhole` to confirm that no '\r' ends up in it. Elsewhere, the records, preferences, problem and species-table tests use a parallel `records_test` set with the same meaning: `ReadWhole`, `WriteWhole` and `ScratchDir`. I want one helper family in `tavrix_test`. Its names should say plainly that they work on whole files, so I'm settling on `ReadWholeFile` and `WriteWholeFile`, with `ScratchDirectory` as the single scratch type.

In this file the work is only a rename of the using-declaration and the one call site. The registry assertions themselves stay the same. The same rename goes through the config-error, file-copy, startup and default-configuration tests. The records-based tests switch namespace as well. `records_test::ResetRecords` stays in use, but I need to check whether the old `records_test` helpers can now be deleted. Behaviour must not change, so every existing test should still pass unchanged.